When a RAW photo is shown at reduced scale, the viewer reports the wrong full size. It asks Qt's generic reader, and for RAW files that reader sees only the small first-IFD thumbnail. The full size should be the one of the picture actually decoded, display-oriented, for every format.

Today, in requestPreview, when decodePhoto reports a reduced decode, the viewer builds result.fullSize from QImageReader(path).size(). It transposes that size if its orientation disagrees with the image, and falls back to the image's own size. For a RAW file the decoder took the largest embedded preview, but the generic reader describes the tiny TIFF thumbnail, so the size is wrong. It also opens the file a second time. The decoder that produced the image is the only one that knows its stored size. So decodePhoto should hand back a fullSize itself, and each path should report its stored size: the strip decoder, readWithQt, and the embedded-preview decoder through Decoded.

The orientation fix-up moves into decodePhoto. When there is no reduction, or no valid stored size, the image's own size is used. In the viewer the call passes &result.fullSize, and the QImageReader include goes. That include still needs a check that nothing else in the file uses it. Tests should cover two cases. A scaled JPEG's fullSize should equal the fully decoded size. A NEF-like file decoded for a box should report scaled and the preview's size, not the thumbnail's.